Loading the item catalogue into a list costs too much memory and time. Every row becomes a full database-bound item with its own copy of the table name, where clause, field list and order. The querying object's result set also keeps every row alive after the list has taken them over. Most catalogue entries are only shown, never saved or re-read. Rows of a list should cost little until they are actually used. Once used, they must still save, find and keep their own query settings correctly, and the querying object must still be usable afterwards.

Today LoadList builds each row with a TBaseItem constructed on the connection pool taken from TSingleComm. InitObject gives every instance its own table name "TJItem", where "1=1", field list "*" and order "ItemType, ItemName ASC" through the setters. LoadRow copies each text field through AsString, and the items string through SetItemsString. After the loop, the rows set stays open on the query object. For a whole catalogue that means a pool binding per row, four duplicated strings per row, a temporary string per text field, and a second copy of every row held by the set.

My plan has four parts. I construct list rows with a bind-on-first-use tag, so the pool is attached only when a row runs its first statement. I make the four query texts one static shared set that an object keeps until it sets one of its own. I read fields as views and assign them straight in. I close and free the set once the rows are copied. I prefer sharing over simply not setting the texts, because the setters and getters must still behave per object. Changing one row's order or where must not leak into a sibling or into the query object.

The test has to pin that down. It loads two rows, gives the first its own order and the second an empty where, and checks that each keeps its own value while the other still sees the defaults. It also checks the table name and identity SQL. It then runs the first statement on each row: a save on the first must reach the database, and a Find by code on the second must return the saved unit. Last, the query object, whose set was freed, must still Find another row.